Several test sources no longer match the project's clang-format style. Include order differs from what the formatter produces, and many long data rows and assertions are wrapped by hand where the formatter would wrap them differently. Running the formatter therefore rewrites these files, which buries real edits in noise and would fail any format check. The files should come out of clang-format unchanged, with the same tests and the same results. The one-row-per-control layout table should stay readable as it is now, not be spread over a line per field.

The layout test currently lists <climits> between <QAccessible> and <QApplication>. The formatter sorts the angle-bracket block, and since it orders by byte value, the lowercase standard headers land after all the Q-prefixed ones. So <climits> belongs just before <memory>, after <QTest>. Nothing depends on that order; it is purely about making the file stable under the formatter.

The bigger question is the Layout table of ControlRow entries. Each row is a name, a class, a parent and a four-number rectangle, one control per line. Some rows are long enough that the formatter would break them into a line per field, and the table then stops reading like a table. I could shorten names or restructure the data to make it fit, but that changes test content for the sake of a tool. It is better to fence the table with clang-format off and on markers and put a one-line comment above it saying why, so nobody later removes the markers thinking they are stale. I keep the fence tight around the array so everything else stays under the formatter's control.

Everywhere else I let the formatter decide. The QCOMPARE on QFontInfo's family gets its second argument on a continuation line. The stacking pairs and the readout pairs get re-aligned into the columns the formatter prefers. The range-for over Panel1, Panel6 and Panel3 in the constants-overlay test breaks after the colon instead of inside the initializer list. The QVERIFY2 in captionsFit is split with its message on its own lines. None of these change an expression, only whitespace and line breaks, so I check that each reflowed statement keeps the same tokens in the same order.

In indexFollowsItsSymbol_data I also wrap the bare literals in QString. The columns are declared as QString, and writing the values as QString makes the row match the column type on its face instead of relying on how QTest's streaming handles a string literal. The startup test gets the same treatment for its named rows. Its loop over Edit4 through Edit9 still streams a plain name and an empty literal; that loop only collapses onto one line, and I leave its values as they are, since it appears to work as is.

Other test files need the same pass, or the check stays red. The run-controls rows join onto single lines where they fit. The expected-readouts map is laid out one pair per line. Most of the slider and particle rows that move break before the first stream operator. The printf in the edge-settings test takes its format string on a fresh line. I run the formatter over the whole test tree rather than hand-editing, then review each file so that only layout has changed.

What to verify is simple: a second formatter run produces no changes, the project still builds, and every test case, including each data-driven row name such as "U index a" or "10 exponent 8", still runs and passes exactly as before. No new test is warranted, since behaviour is meant to stay the same; the format check itself is the guard against the files drifting again.